The exported find, replace, brace-match and highlighter entry points (Mirel_FindTextA, Mirel_ReplaceTextA, Mirel_MatchBrace, Mirel_SetFindResult, Mirel_SetShowFindResult, Mirel_SetShowHyperLink) call straight into the document object. If anything inside throws, for example when memory runs out while building a pattern or converting text, the C++ exception crosses the extern "C" boundary into the host program, and the result is undefined. These calls should never let an exception escape. On failure they should return their usual failure value (0 for the int-returning ones) or do nothing, the same as when no document is found for the window.

Every wrapper here looks up the document with MirelFindDoc(hWnd). If it finds one, it forwards the arguments to a CMirelDoc member and passes the result straight back. If it finds none, the int-returning functions give 0 and the void ones do nothing. Nothing between the C ABI and the document code catches anything. Some of the document code allocates along these paths: std::vector resizes for converted text, hex pattern bytes, and a CRegExp made on demand. Any of those can throw std::bad_alloc or something similar, and the exception would then unwind through a MIREL_CALL export into a caller that knows nothing about C++ exceptions.

The settings wrappers in another file of the same control are being reworked to run their document calls through MrGuarded, declared in mirel/mrnothrow.h. I want the same helper here rather than writing a try/catch inside each function. That keeps one policy for what an escaped exception becomes, and the wrappers stay one-liners. As I understand it, MrGuarded takes a callable and returns its result, or a default value when it throws. For int results that default is presumably 0, which is what these functions already return when the document is missing, so the host sees no new value. For the void setters the lambda returns void and the call is only a statement; I'll write them as `return pdoc->...` inside the lambda so every wrapper has the same shape. How MrGuarded handles a void return is something I should check in the header.

Each lambda captures by reference. That is fine because it runs synchronously before the function returns. The pdoc null check stays outside the guard, so a missing document still short-circuits without any extra work. Mirel_IsShowFindResult and Mirel_IsShowHyperLink only read state, so I'm leaving them as they are.

Guarding the boundary is only half of it. The document code is also being changed to fail softly where it can. It will use nothrow new for pRegExp, with a 0 return when that fails. It will use MrTryResize and MrTryAppend in ConvertFromAnsi. HexPatternBytes will return FALSE instead of handing back an empty vector, which could otherwise be taken as an empty replacement. So most out-of-memory cases become ordinary failures, and MrGuarded is the last net for whatever still throws. If a replace throws partway through, the document might be left half-edited. The undo grouping is meant to cover that, but for ReplaceTextA it still needs a look.

For tests, I'd want a case where a document call throws, through an injected allocation failure or a test hook. The test should check that Mirel_FindTextA and Mirel_ReplaceTextA return 0, that the void setters return normally, and that no exception reaches the caller. A second check should confirm that normal find and replace results are unchanged with the guard in place, and that an unknown HWND still gives 0.